The statistics line logged once a second when VIREO_STATS is set only knows what the window sees: frames shown, results, and the capture-to-display latency. It cannot be compared with what happens earlier in the pipeline: camera reads, frames dropped before being read, time spent waiting in a slot, and device inference time. Its latency figure is a plain mean, so one stall skews the whole second. The window's numbers should live with the rest of the pipeline's measurements in one shared place. The logged line should keep its exact wording, so tools and tests that read it keep working.

Today FrameStats keeps private counters on the GUI thread. FrameShown bumps shownTotal and shownSinceReport and adds the capture-to-display time into latencyMsSum. ResultsShown bumps resultsTotal. Report prints the totals, fps from shownSinceReport, and the mean latency, then zeroes the per-second fields. None of this is reachable from the capture thread, the SDK worker or the device worker. Those threads also need timings, and a second, unrelated bookkeeping scheme there would be hard to compare with this one.

I plan one process-wide stage recorder that every thread writes into. Counters are atomics with relaxed ordering, since they are only tallies. Durations are recorded per stage from a start time point. FrameStats stays as the window's thin front: FrameShown increments framesShown and records Stage::CaptureToDisplay when the capture time is set, skipping a default time point as before. ResultsShown increments results. Clock becomes the recorder's clock so time points from the capture side match. The other pieces record too. The capture worker times CaptureRead and counts framesRead, the frame slots count framesDropped when a never-consumed frame is overwritten, the SDK worker records SlotWait, and the host lib worker records DeviceInference.

The recorder's totals are never reset, so fps can't use a per-second counter anymore. I keep shownAtReport and take the difference each report. The first Report call, where the elapsed seconds are zero, must still set that baseline, or the first logged fps would count everything shown so far. For latency I ask the recorder for the median over the last 1000 ms rather than a mean. A median shrugs off single stalls, and reading a recent window avoids clearing shared state that other readers might want. I still need to check what the summary gives when no sample falls in the window, so an idle second prints something sensible.

The format string stays exactly the same, so parsers of the line are unaffected. A test should pin that the line text is unchanged. It should check that fps reflects only frames since the previous report and not the running total, and that an outlier latency doesn't move the reported median the way it moved the mean. Because the recorder is a singleton, tests in one process share its counts, so they should compare deltas rather than absolute totals.